Two tills on the retail billing screen can show the same new bill number. Today's number is worked out from the current line count plus one and skips numbers already in use, so two screens counting at the same moment land on the same free number. Each screen needs a number no other screen holds. A number left unused should survive refreshes, and the next bill after a sale should not re-read what was just posted.

Right now NewBillNo counts the rows in S_Order and adds one. It builds today's number from the date with no leading zeros plus that count, and steps past any number still held by an S_Order line or an S_Sale row. Nothing reserves the number, so two terminals can both settle on the same one, and after a posting the payment dialog calls NewBillNo outside the sale's transaction. I'll hand the choice to a shared billnumbers::take, giving it the table, the day's prefix (split out as dayPrefix) and billNumberUsed, which now checks both tables in one query. The screen's own held number goes in too, so an unused number is kept.

I'm splitting taking from showing, so the payment dialog can take the next number inside its transaction and show it only after the commit. A posting passes no held number, because the posted one is used. A test should check that two screens get different numbers, that refreshing keeps the held one, and the 2008-1-11 versus 2008-11-1 collision.